The benchmark feeder that paces frames into the recording controller always waits in fixed 100 µs sleeps, both while the controller's queue is full and while Morphex's queue has no room. That suits frames that take about a millisecond to write. For encoded 1080p, where a frame takes tens of milliseconds, the feeder keeps waking up and takes processor time from the encoder it is measuring, which skews the comparison against x264. Each benchmark should be able to pick a wait that suits its frame cost. The existing benchmarks should keep their current behaviour by default.

Today `feed` paces KeepUp by spinning on a free function `pause()`, which sleeps a hard-coded 100 µs. It does this in two places: in the `push` lambda while `c.queuedFrameCount()` is at `kMaxQueuedFrames`, and in the window check while the controller's queue plus `morphex::test::QueuedVideoFrames(nullptr)` plus 2 exceeds `pace.window`. The comment claims the waits are short enough to take no processor from the encoder. For the encode benchmark, where `pace.window` is 3 and a frame takes tens of milliseconds, that claim is doubtful. A wait of that length can mean hundreds of wake-ups per frame, each costing scheduler time on the encoder's cores.

The wait belongs with the other pacing knobs, so I give `Pace` a `poll` duration defaulting to 100 µs and drop `pause()`. Everything that builds a `Pace` without touching `poll` then behaves as before. The encode benchmark sets `poll` to one millisecond. Another option would be to derive the poll from the frame format or to block on a condition variable in the controller. The first hides the policy, and the second means changing the controller only for a benchmark. The `push` lambda now has to capture `pace` by reference along with `c`. `pace` is a const reference parameter, so that is fine. The comment on `Pace` should explain why the interval varies rather than claim that every wait is harmless.

A one-millisecond poll adds up to about a millisecond of latency before the feeder sees room, against frames of tens of milliseconds, so the encoder's queue should rarely run dry. RealTime pacing uses this wait only in `push`, and with the default `poll` it is untouched. To check the effect, the encode benchmark should also report process CPU per frame via getrusage. If that figure drops and no frame is lost, the feeder's overhead is out of the measurement.